After a run, changing the mean or standard deviation spin boxes and then redrawing (for example by switching the draw style) redraws the last run with a reference psychometric curve built from the new values. Its legend entry still reads simply "Reference psychometric (μ ,σ)=(…)", so it looks like the curve the run was simulated with. The legend should say plainly when the reference curve is not the simulated observer, and it should keep the plain label when the values match the run's observer.

Graph controls such as comboBoxDrawStyle redraw the last run using the observer settings as they are now. The levels stay those of the run, but the reference curve in graph(2) is built from whatever doubleSpinBoxMean and doubleSpinBoxStd hold at redraw time. Once those differ from the run's values, the legend label "Reference psychometric (μ ,σ)=(2.5, 0.25 )" is misleading. Nothing in the label tells the user that the data were produced by a different observer.

The fix has two parts. The window probably needs to remember the mean and sigma in use when start() ran. The label builder then compares the current spin box values with those remembered ones and adds " — not the simulated observer" when they differ. I would rather keep the curve itself following the current settings, which the existing test already expects, than freeze it to the run's values, because showing a chosen reference against old data is useful. Only the wording needs fixing. The comparison should be exact equality of the spin box values. Restoring the exact same values should give the plain label with no suffix. The suffix belongs in the legend name only, so the curve data and axis ranges stay as they are.

The test records mean and sigma before start() and changes its existing check so that the changed values (2.5, 0.25) produce the suffixed name. It then puts the original values back, triggers a redraw by switching to draw style 2, and expects the plain label formatted with those values through QString::arg. That pins down both directions of the behaviour.